Team and player names can contain line breaks or other characters that only make sense across several lines. Where such a name lands in a one-line place, like a window title, a team tree node or a match list entry, it looks broken or gets cut off. These places should show the name on a single readable line. Anything that later looks the team up by name, such as opening a new player form for the selected team, must still use the exact stored name.

In the player cards window, CaricaScheda and SalvaScheda build the title by joining TITOLO, nome and cognome as they are stored, so a line break in a name goes straight into the title bar. Other windows do the same with team names: the team trend, team calendar, roster, club info and comparison titles, the scoresheet headers and match list, and the chart windows' tree and series label. The clean fix is one shared function, TestoInRiga, that turns any text into a single line. Each window calls it right where it displays text, and stored values stay as they are. Cleaning the data when it is saved would change what the user typed and break exact lookups.

The catch is that once a tree or combo shows the single-line form, reading the displayed text back no longer gives the real name. ApriNuovoGiocatore takes SquadraCorrente from selezionato()->text(0), so it should instead map the node back to its stored team name with NomeSquadraDelNodo. I still need to check how that helper gets the name, probably through the node's key or code. The combo windows likewise compare SquadraCorrente with testo(i) instead of itemText(i). A test should cover a team whose name has a line break: the window title shows it on one line, and selecting the team still opens the new player form with the exact stored name.